A content stream is tied for its whole life to the one source it was built with. A search that tries several continuations needs copies of a stream that go on independently. It also needs to carry on from the current offset in a different source that holds the same earlier bytes. Today neither is possible.

CContentStream holds its source as a reference, IContentSource&. Because of that, the stream cannot be assigned, and it can never be pointed at another source. Copies made while branching a search all stay stuck on the original source. I am changing the member to a pointer. This keeps the constructor's reference signature, so callers still pass a reference. It makes the class copy-assignable and lets a new Rebind method swap the source. Fill and Size then dereference through the pointer. Their logic does not change: the remaining length is Size minus position, clamped at zero, and the read is capped at the 64 KiB buffer.

Rebind has to drop anything already buffered, because those bytes came from the old source. It sets at_ and end_ to zero and bufferEnd_ to position_, so the next Next() refills from the new source at the same offset. Copying the stream also copies the 64 KiB buffer. Callers that copy often probably need a look. A test should check three things: copies advance independently, rebinding mid-buffer reads the new source's bytes from the current position, and Size reflects the new source.